The remote command desk still drives the timing engine through the window form. Start, Stop and Reset from the director's remote work by checking whether Command5, Command7 or Command2 is visible and then clicking it. The rest of the engine is moving to a cycle object that does not depend on the window, and the schedule runner and day log already listen to that. The remote should go through the same path, so all three speak to one model of the cycle. The rules for the director must not change: a command only works when the matching button would be there, and the director's messages stay the same.

Today RemoteCommandDesk holds a Form1 reference. For Start, Stop and Reset, outcomeOf passes one of the form's buttons (Command5, Command7, Command2) to a static click helper. That helper refuses with "that button is not on the window now." when the button is hidden, and otherwise calls click(). So the remote acts on the widget, and whatever is hooked to that button's clicked signal fires. The other pieces are being rewired around a Cycle. ScheduleRunner now connects to startPressed, startShown, stopped and shownTimeChanged. CycleEventLog records from cycle.settled, and its commandKind maps each CycleCommand to a log kind. If the desk keeps clicking form buttons, it depends on Form1 alone and on the form still driving the cycle.

I plan to give the desk a Cycle& in place of Form1& and to replace click with a member press(CycleCommand, done) that calls m_cycle.press(command). The bool it returns decides between the refusal and success. I am leaving visibility to Cycle::press and not re-checking it in the desk, so the rule lives in one place. Its exact conditions still need a look, to confirm it rejects exactly when the old hidden-button check did. press can no longer be static because it uses m_cycle. The header changes to include engine/Cycle.h, and the class comment now says "presses" in place of "clicks".

The construction site in the composition code must pass the cycle. Tests should check three things. Each remote action sends the matching CycleCommand. A refused press returns false with the same message. A successful press returns the original done text. It would also help to check that a remote Start still reaches the schedule runner's startPressed path.